When the settings screen opens one of the business settings dialogs (cash register, inventory, printing, withholdings, sales, delivery), the dialog saves its values straight to the server for that business. The screen's controller never takes part in the save. The screen therefore cannot keep its own state, summaries and error handling in line with what was saved. The dialogs should be able to send their save through the settings screen's controller when opened from that screen. Other callers that pass only a business id should keep working exactly as they do now.

Today every dialog entry point in ConfigNegocioModal (caja, inventario, impresion, retenciones, ventas, domicilio) takes a plain `qint64 idNegocio`. It builds a DialogoConfig with that id. DialogoConfig::guardar then always awaits NegocioService::actualizarConfig(idNegocio_, parcial()). On success it calls alGuardar. On refusal it keeps the dialog open. There is no way to send the save anywhere else, so the configuration screen's controller is bypassed even though it is the thing that should own the save while the screen is up.

I want the destination to be a small value the caller passes in. I'll call it `Destino`. It holds the business id and an optional `enviar` callable that returns `QCoro::Task<ResultadoServicio>` given the values, the same shape NegocioService::actualizarConfig answers with. guardar picks `enviar` when it is set and otherwise falls back to actualizarConfig with the id. Everything after the await stays identical. That covers the `yo` guard for a closed dialog, the success path calling alGuardar, and the refusal path.

I could add a second overload per dialog, or a separate callback parameter next to the id. Those would either double the API or push every existing caller to pass an empty function. Instead I give Destino a non-explicit constructor from `qint64`. Existing calls that hand over an id then keep compiling unchanged, and only the settings screen builds a Destino with a sender. That implicit conversion is deliberate. The header needs services/resultado_servicio.h for the task type. DialogoConfig's constructor and its `idNegocio_` member become `Destino destino_`, and each dialog passes its destino into the DialogoConfig it creates.

On the settings screen side, the sender has to survive the screen going away while a dialog is open. I'll write a free coroutine, enviarConfig. It holds a QPointer to ConfiguracionController and answers with a ResultadoServicio::fallo with a message when the controller is gone. Otherwise it awaits the controller's guardarValores. With that, the dialog shows a refusal rather than touching a dead object. The dialog's own `yo` check still drops the answer if the dialog itself closed first. domicilio loads services before opening, so its destino has to be carried through that load.

Tests should pin down a few things. With only an id, the save still goes to NegocioService::actualizarConfig for that business. With a sender, the sender receives exactly the partial values and the service is not called. A failed ResultadoServicio from the sender keeps the dialog open with what was typed, and a successful one calls alGuardar. A sender whose controller is destroyed yields a failure instead of crashing.